When a mask file cannot be created in the target folder, the Czech error line can name the wrong cause, because errno may be overwritten before its text is taken. The line should always report the real error. Also, a vanished folder should be reported with one uniform message naming it.

In `MaskFile::prepare`, when creating the temporary file fails, the code first clears `file->temporary_`. Only then does it build the failure line, calling `czechErrorText(errno)` inside a chain of string concatenations with `inQuotes(target.folder)`. Those concatenations allocate, and the order in which the operands are evaluated is not fixed. An allocation can change `errno` before it is read, so the reported cause may belong to something else. I will save `errno` into a local `error` right after the failed attempt, before the clear and before any string work. Then I pass that saved value to `czechErrorText`. This is simpler than trying to reorder the expression.

For a folder whose `st_nlink` is 0, the code now picks between a special "pracovni slozka uz neexistuje" when `target.folder` is "." and a quoted folder name otherwise. I will use the single form "slozka " + `inQuotes(target.folder)` + " uz neexistuje" in every case, so "." is quoted like any other name. A test should check the exact line for "." and for a named folder. It should also make creation fail with a known errno and check that the matching Czech text appears.